Two things about the control registry are wrong today. It keeps sliders and preset windows in two separate lists that start with two empty slots that are never filled. It also reaches back into the preset details dialog through a callback to copy rows when it builds a preset window. Because of this, nothing can ask "which control windows exist, in what order", and the windows menu and tests have to dig through the workspace instead. The goal is one plain record of every control window made, in order, and a preset window that is built from the rows the operator just answered.

At present the ControlRegistry holds m_sliderForms and m_presetForms. dimensionRegistries seeds each with two nullptr slots, and MDIForm_Load calls it. AddFormSlot takes a kind and appends to the matching list. ShowNewControl returns a QWidget, and for a preset it calls the stored std::function to get the live Preset_Details dialog, which frmPresets::Form_Load reads through its QLineEdits. Nothing reads these lists back. listWindows walks the MDI area's subWindowList and filters it with qobject_cast, and the test harness grabs the last subwindow in the same way. The placeholder slots and the two-list split add nothing.

I am merging the two lists into one m_forms of ControlWindow pointers, exposed read-only through forms(). dimensionRegistries goes away. AddFormSlot loses its kind and returns the new index, and ShowNewControl returns void. That leaves the set tag, caption and place steps in one shared path. For preset rows I don't want the registry holding a callback into the dialog, or frmPresets depending on Preset_Details widgets. So I'm adding a small value type in presetrow.h, sized to the ten presets, that carries a name and level per row. Preset_Details::rows() copies the rows out. CreationQuestions::askPresets shows the dialog and returns those rows, and mnuNew_Preset_Click passes them in. kPresets comes from the array's size, so the two can't drift apart.

Closed windows stay in m_forms, hidden, so listWindows must still skip hidden subwindows. It now assumes every content's parentWidget is a QMdiSubWindow, and I should confirm place() always wraps it that way. Tests should pin down the following: forms() grows by one per window, in creation order, across both kinds. A preset window gets the names and levels entered in the dialog. Rows left over from the dialog reappear in the next preset window. Desk::add now takes its window from forms().last().